The diagnostics header hands out a source-position macro whose name begins with two underscores, which is reserved for the implementation. It probably also defines warn, fatal and panic as macros over common words. Code outside the library can collide with both. Callers need a non-reserved name for the position, which they will pass as ERR_POS, and panic, warn and fatal must stay ordinary functions.

Right now this file opens by undefining warn, fatal and panic so that it can define the plain-named functions under their own names. That tells me the header defines them as macros that capture the caller's position. panic itself passes __POS__ to __backtrace before handing the message to vplain and then aborting. Any identifier that starts with a double underscore is reserved, and macros named panic or warn can silently rewrite code that uses those words. If the header stops defining the three macros, the #undef lines have nothing left to do and can go.

I'm renaming the position macro to ERR_POS rather than keeping __POS__ as an alias. An alias would leave the reserved name in use. Every user has to move to the new name, including the panic_at calls in the HTTP header parser and the regex wrapper, and I still need to search the project for other uses of __POS__ and of the macro forms. A build check should confirm that no __POS__ remains. A test should confirm that panic still reports the position and still aborts.